When the SQL write layer refuses a value that a column cannot hold, the message the user sees names the raw column, such as cUtf8. That is the database's identifier, not the field's label on screen, so the user cannot tell which field is wrong. The refusal should instead say Поле «caption»: …, using the caption the application gives that column. The caller must still learn which column failed. The hostile-values test should be updated to hold the write layer to this in every place the message shows up.

Today the hostile-values test checks that a refused write reports the column in three places: the result's error text, CTarvikApp's error messages and GetSqlErrorString. Each of those contains the bare column name, like cUcs2. That suits a developer and is no use to someone filling in a form. The structured field res.Error().column already gives the caller the name it needs to find the cell. So the raw name can leave the text and stay in the field. The test keeps comparing that field to the column.

The test should go through the same caption lookup the rest of the code uses, through table_captions.h, rather than a list of its own. In the test I set SetColumnCaptionLookup to give "Поле " plus the name without its leading letter, and only for the hostile table. Other tables get an empty string. A qScopeGuard clears the lookup so later tests run without it. The expected text then starts with Поле «Поле Utf8». I check that it never holds «cUtf8, meaning the raw name inside quotes. A plain "does not contain the column" check would not be upset by the caption, because the caption drops the name's leading letter. The error list and the SQL error string must carry the same captioned phrase.

The write layer then has to build its refusal text from the caption. A column with no caption probably needs a form of the message that names no column at all; other tests refuse uncaptioned columns without naming them. The other outcomes stay the same. Where a value is kept, the write succeeds. A refusal inside a transaction still undoes the whole transaction.